Processor feature checks for the wide AVX-512 kernels are scattered. The checksum code and the block comparison code each probe the CPU themselves. The test switch that turns wide kernels off lives in the codec and reaches only some of them. I want one place that answers which wide instructions are available and honours the test switch. Tests, including the scenery tests, should be able to exercise both kernel paths through it.

Right now the checksum file holds a file-local `g_wideKernels` flag, `WideKernelsAllowed()` and `SetWideKernelsForTesting`. Its `HasCompactingKernel` runs its own `__builtin_cpu_init` and checks avx512f, avx512bw, avx512vbmi2 and popcnt, then ANDs the result with the flag. Separately, `BlockMap::EqualWords` has its own `HasWideCompares` probe for avx512f/avx512bw, and it reaches into `detail::WideKernelsAllowed()` to honour the switch. So the CPU is probed in two places, and a detail of the checksum kernels has become what other modules read. The switch is also declared in the codec header, which is a poor home for code that wants wide kernels off, such as the scenery conversions.

I'll move detection into a small platform module. It probes once, caches a wide flag and a compression flag (compression implies wide), guards the probe for x86-64 with GCC so other targets get false, and keeps the single allowed flag. `HasCompactingKernel` becomes a thin call to `HasWideCompression()`. `EqualWords` uses `HasWideVectors()`. The old declarations leave the checksum and codec headers. Callers of `SetWideKernelsForTesting` now include the new header, and other users of the old declarations still need a check. The scenery tests become parameterised on the flag, and TearDown restores it to true so later tests aren't left on the narrow path. Output has to be byte-identical both ways.